Every expression-node variant's field description spells out its own ExprNode::Kind by hand. The ordered list of variants used to dispatch on kind also encodes that same information. A static_assert further down checks that the two agree. So adding or reordering a variant means editing the kind in two places, and the compiler only complains after the fact. I want a variant's kind to have a single source of truth, the ordered variant list. Variant descriptions should pick up their kind automatically, so the two can no longer drift apart. The existing size check against the kind names stays.

Right now each RecordFields specialization for ExprNode::List, Index, Expr, Signal, Literal and Resource declares `static constexpr ExprNode::Kind kind = ExprNode::Kind::X`. Further down, in the variants section, ExprVariants lists the same six types in ExprNode::Kind order. A static_assert then folds over an index sequence and checks that each RecordFields<tuple_element_t<K>>::kind equals static_cast<Kind>(K). The order is therefore stated twice, with a check to reconcile the two. That is redundant, and it invites a mismatch whenever someone touches the enum.

The fix is to make the tuple authoritative and derive the kind from it. I'll move the ExprVariants alias up, before the RecordFields specializations, so it is visible where the kind is needed. I'll add a small base template that computes a type's index within the tuple at compile time: a fold over the index sequence records K wherever std::is_same_v matches, and the result is cast to ExprNode::Kind. Each RecordFields specialization then inherits from that base instead of declaring kind itself. Its remaining members, `expecting` and `fields`, stay as they are. Whatever reads RecordFields<T>::kind still finds a static constexpr member of the same type, now inherited, so I expect the dispatch code to keep working. It's probably worth a quick look at how kind is consumed to confirm that nothing relies on it being declared directly in the specialization.

I could instead have kept the per-variant literals and dropped the tuple. But the tuple is what the dispatch by kind is built on, and the code just below it uses visit(std::type_identity<T>{}) keyed on kind. Keeping the ordered list and deriving from it removes the duplication in the direction that keeps the dispatch intact. Once kind is derived from the tuple, the old static_assert is a tautology, so I'll remove it. The size check against kExprNodeKindNames.size() stays, because it still guards against the tuple and the enum's name list diverging in length.

There is an edge case in the lookup. If a type is not in the tuple, the fold never assigns a K, so `at` stays 0 and the kind silently becomes the first enumerator, List. Only the six listed types use the base, and each appears exactly once, so this can't happen today. A duplicate entry would yield the last match. It would be cleaner to detect a miss, but the current set is sound, and I'll keep the helper minimal.

The lambda template with explicit template parameters needs C++20. The removed static_assert already used that form, so the language level is unchanged. The helper also has to be defined before the specializations that inherit from it, which is why the alias moves up into the field-lists section.

A test should pin down that each variant's RecordFields<T>::kind equals its enumerator: List → Kind::List, through Resource → Kind::Resource. Static asserts in a test file would do. A round-trip encode/decode of one node of each variant would confirm that dispatch still picks the right type.